Adding a new field kind to the record system is risky today. Much of the per-kind code ends in a catch-all branch that quietly treats any unknown type as a plain value, so a new kind builds without errors and may misbehave. Every place that has not yet learned about a new kind should fail to compile and name itself.

In this header, the primary StoredAs template maps any Value to itself, and only string_view and InstantValue get their own specialisations. In fields_of, the read lambda converts RecordText through view(), turns UtcInstant back into InstantValue, and returns everything else unchanged in its final else. A new kind would therefore be stored as itself and read back raw, and the compiler would say nothing. The cause is that the fallback is a default instead of an explicit list of kinds.

I plan to make the primary StoredAs fail through a static_assert on kUnhandledKind<Value>. That constant is false for every type but depends on the type, so it fires only when the template is instantiated. Enums get a constrained partial specialisation, and double, int64_t and int32_t get explicit ones. fields_of's catch-all becomes an explicit check for enum or one of the three number types, and a new final branch asserts. Each message names its function and file, so a new kind lists every spot that still needs work. The same pattern has to go into same_stored, store(), read_field, clean_record, stored_value, the codec's put and get, and the fuzzers. The format table can become a switch so that -Werror=switch flags a missing kind. A test needs only to show that every existing kind still compiles and round-trips.